The history viewer keeps its own copy of a contact's history file, so searching that history while it is on screen would mean a second copy or a second read. Long histories make that costly. The list and a search should read one shared copy, and the fuzz target for showing a history must keep building and behaving as before.

Today `HistoryMessages` takes the `HistoryBytes` by value, and the fuzz target moves its freshly read history straight into it. Find is coming to the history dialog, and a search needs to scan the same records the list is showing, perhaps from the oldest message onward. If the list owns the bytes outright, a search would have to copy the file again or depend on a raw reference whose lifetime the list controls. Sharing one immutable buffer avoids both problems. The constructor will take a shared pointer to const `HistoryBytes`. The const means neither the viewer nor a search can change the bytes under the other.

In this fuzz target nothing else needs the bytes, so I only wrap the moved history in `std::make_shared<const HistoryBytes>` and include `<memory>`. The target should still check what it checks now: every message the viewer counts is built whole, as its outline says. The other callers, the unit tests and the benchmark, need the same change at their construction sites.